Renaming a machine that belongs to a domain gives no warning today. Its computer account in the directory keeps the old name, so after the restart the machine may fail to log on to the domain. The JSON report (/j) should say which domain the machine is joined to and how that was learned, with null when it is joined to none. When a template is given, /j should add a warning about the membership. /c should print the same warning before the success line of a rename, and not when the write is refused.

Right now the change action checks the name, calls WriteComputerName, and prints the success line followed by any warnings the platform returns. Nothing looks at domain membership. The JSON report builds a quiet Platform copy out of the real one and fills in system, network, current_name and static_name plus the value warnings. It has no domain field. The platform probably already exposes a domain source through CurrentDomain, which returns an optional DomainJoin holding a name and the source it came from. The quiet copy has to carry real.domain as well, or its construction won't line up.

I'll put the warning in a single helper, DomainMemberWarning, that returns an optional ValueWarning of kind "domain_member" with field "domain". The JSON warnings list and the console line then share one message. The kind comment in ValueWarning needs the new kind added. In /c I'll ask CurrentDomain before the write, because the old name is what shows the membership and a backend may read it differently after the write. I'll print the warning only when the write is accepted, placed before the success line. A refused name gets only its error. The message has two forms: one names the domain when the name is known, and one says "a domain" when the name is empty, as with a samba config source. Both forms mention the source.

The test should cover several cases. With no join, /j gives "domain":null. With a join, /j gives the domain object placed before current_name, and the exact warning JSON appears. /c should show the named and unnamed messages. With names.accept false, /c gives only the error, and the written vector should show that /j never wrote a name.